The registrar test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one long aggregate initializer packs several arguments onto a single line. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

Right now the include block lists platform/winerror.h before platform/test_machine.h, which breaks alphabetical order. Moving winerror.h below test_machine.h fixes that. The grouping stays the same: platform headers first, then a blank line, then gtest. In TypeLibraryRegistrationFromItsDescription, the com::TypeLibraryDesc initializer puts the name, the Guid and the three numeric fields 1, 0, 0 on one line. The remaining fields are each on their own lines. A formatter that puts one argument per line once a brace list wraps would split every element out.

I am only reflowing whitespace and reordering includes, not changing values or logic. The three numeric fields keep their order, so the test's meaning does not change. Reordering the includes is probably harmless, but I still want to confirm that none of these headers depends on another being included first. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should then report this file as clean.